The "all of these style bits are set" check is written out as a private helper in more than one place: the dialog window code and its test each have their own copy. Other tests also need the check. I want one shared definition beside the window style constants so every caller uses the same check.

The dialog window test has its own file-local `has(style, bits)`, which returns whether `(style & bits) == bits`. It is used to compare each widget's visibility and enabled state against the control template's kWsVisible and kWsDisabled bits. The dialog window implementation has an identical copy. I am giving the style header a constexpr `hasStyle` with the same semantics. Every bit of the mask must be present, so a combined mask such as kWsTabStop | kWsVisible still means "both". I am not loosening the check to "any bit set".

In this test I only delete the local helper and switch both call sites to `hasStyle`. What the test checks stays the same: visibility follows kWsVisible, and enabled is the inverse of kWsDisabled for everything except Static controls. The test probably already picks up the style header through the dialog headers it includes. I still need to check that, so that `hasStyle` resolves without a new include.